The sector hex viewer has two gaps. First, a screen reader cannot reliably tell which fields can be typed into. In data mode the Sector, Count and status fields are read-only, and they should be announced that way. In card mode, Sector should be announced as editable and the status as read-only. The fields' value and text should also be readable through accessibility. Second, pressing Enter on a number that has not been started yet should read it as 0 instead of failing. That means an empty Sector field or a bare "0x" shows sector 0 with status "Ok", and a Count of "-" shows no sectors.

The fields can be driven two ways: by keyboard, through the dialog's Enter handling, and by an assistive tool, which reads state through QAccessible. The tests so far cover only the keyboard path and the accessible names "Sector" and "Count". In data mode they check that Sector and Count report isReadOnly on the QLineEdit. Nothing yet checks what a screen reader hears. The widget flag and the accessible state can disagree, for example when the fields are made read-only in a way that does not reach the accessibility layer. So the test should assert the accessible state directly rather than rely on the widget flag.

In data mode I loop over Sector, Count and status. For each I query the accessible interface and require it to be non-null, with readOnly set and editable clear. I stream the accessible name as the failure message so a failure says which field it was. I also want the content reachable, not just the state. The Value text of Count should be "4096", matching its widget text. Sector should expose a text interface whose first four characters are "0x00", consistent with its text "0x00003000". In card mode, the first test adds the opposite check: Sector reports editable and status reports readOnly. Both sides are pinned, so the state cannot be fixed for one mode by breaking the other.

For the numbers, the rule I want is that a number not begun reads as 0, the same way the fields' numbers are read elsewhere. An empty Sector, or "0x" with no digits, means sector 0, the master boot record. A Count of "-" means no sectors: status "Ok" and an empty display with LineCount 0. The parser and the Enter path probably need a look to confirm they treat these prefixes as zero rather than rejecting them. If they do not, that is where the fix goes.

The test helper needs care. Enter calls selectAll and then keyClicks. When the text is empty, keyClicks types nothing, so the selected old text stays and the field never actually becomes empty. The test would then reread "x3F" and pass or fail for the wrong reason. I therefore press Delete after selectAll so the field is really cleared before typing. For non-empty input this changes nothing, because typing would have replaced the selection anyway. The existing tests using Enter should keep their meaning.

In the new test I first move to sector 0x3F and assert that line 0 starts with "00007E00 ". This proves the display really moved away from sector 0. Then, for each of "" and "0x", I set 0x3F again and enter the unbegun value. I expect status "Ok" and line 0 starting with "00000000 ". Resetting to 0x3F on each pass keeps the second case from passing merely because the first one left the display at 0. The begun string goes into the failure message.

The new assertions need QAccessible included. Other test files in this change also query accessible interfaces, so the same expectations about state probably hold across the dialogs. I'll keep this file's checks limited to the hex viewer's three fields.